The Windows service agent still runs the command port through its own Windows-only code, driven by a private socket message and a wake timer. Meanwhile the headless and Qt builds share a core listener that runs on an event-loop abstraction. Because of this, the port's behaviour on Windows can drift from the other builds, and fixes have to be made twice. The service agent (and the tray agent alongside it) should serve the command port through the same shared core listener, on the agent's hidden window. Start-up reporting and stop behaviour should not change.

Today `ServiceAgent::Start` builds a `CommandPort` from the monitor and `m_window`. The window procedure forwards `CommandPort::kSocketMessage` to `OnSocketMessage`. `OnTimer` routes `CommandPort::kWakeTimer` to `OnWakeTimer`, but only after returning early when `g_service.stopRequested` is set. The listening port that goes into the `StartLine` report comes from `m_port->StartListening`. The core listener in core/net probably already does the same job for the other builds, through the `EventSource` interface (descriptors, one-shot timers, a clock) and a `Sockets` abstraction. The `EventSource` header even names the agent's window as one of its implementations now, with `Descriptor` holding a `SOCKET` on Windows. What's missing is an event source that runs on window messages.

My plan is for the agent to own three objects, all made in `Start`: the sockets from `CreateSockets()`, an event source bound to `m_window`, and a `CommandListener` built over both. The window procedure offers every message to the event source first. If the event source claims the message, the procedure returns 0. Otherwise the existing switch handles it, so `OnTimer` only needs to know about `kTickTimer`. I prefer this to wrapping `CommandPort` or keeping its message constants in the agent, because those constants are exactly the duplication I want to remove. The event source decides internally which socket messages and timer ids belong to it.

One ordering detail matters. The old early return in `OnTimer` also stopped the wake timer during a stop. If I leave that check in `OnTimer`, the event source would receive its `WM_TIMER` before the check and keep firing after a stop is requested. So the `stopRequested` test has to move to the top of the procedure and cover every `WM_TIMER`, including the listener's, ahead of the event-source dispatch. Member order also matters: the listener is declared after the sockets and events it references, so it is destroyed first. The destructor still resets it explicitly before `DestroyWindow`, as it did with `m_port`. The `m_events` null check covers messages that arrive before `Start`. The tray agent needs the same swap in its own message handler, `OnInitDialog`, timer handler and forward declarations. Whether the old `CommandPort` files can then be deleted from the build still needs a look.

A test should pin down three things. First, a command sent over the socket is answered when the listener is driven by window messages. Second, after `stopRequested` is set, no timer message, the listener's included, reaches either the driver or the event source. Third, a failed `StartListening` still reports 0 in the start line.